The events summary header always says "N gaps", so a log with a single gap reads "1 gaps". That is ungrammatical in output that users read and that tests compare exactly. A count of one should read "1 gap", and every other count should keep "gaps".

EventsText builds the header line by appending the reading count, the interval and then std::to_string(s.gaps) followed by a fixed " gaps\n". The suffix never looks at the count, so a single gap prints as "1 gaps". The fix is to choose the word from s.gaps itself: " gap\n" when it equals 1 and " gaps\n" otherwise. Zero stays "0 gaps" and larger counts are unchanged. A small inline conditional is enough. A general pluralising helper would be overkill, and "readings" may deserve the same care later, but I'll leave it for now.

The CLI test CrossingAcrossAGapIsToldAfterIt expects the exact header text for a log with one gap, so it must now expect "1 gap". Other tests that assert on this header with a gap count of one probably need the same update, and I should search for them. A test should fix the singular at exactly one and the plural at zero or at two and above.